When data is exported into a destination database, the loss report only says what was read from the source: damaged rows, undecodable fields, unreadable pages and blobs. It says nothing about what the export itself lost. It omits records the destination refused (grouped by its reason), rows deleted afterwards because they broke a constraint, and objects left switched off in the destination. A relation can be reported as whole even though rows never arrived. For an export, both the table and the JSON report should show these losses per relation and in total, and "whole" should account for them.

Today a RelationLoss counts only read-side damage. Whole() is true when there are no damaged rows, nothing undecodable, no unreadable pages or blobs, and no error. LossReport::Total() sums those fields. LossReportJson and LossReportTable print them per relation and as a total, along with the terminated flag. Nothing records what happened on the write side. After an export into a database, the report can therefore claim a relation came through whole even though the destination rejected some inserts or the constraint-activation step deleted inconsistent rows. That is a misleading answer to "what was lost", which is the question the report exists to answer.

The header side gives RelationLoss a map `refused`, from the reason to a count, plus a `removed` count and a Refused() accessor. LossReport gains an `exported` flag and a `constraintsOff` list of names. In this file, Refused() sums the map the same way NotDecodable() sums notDecodable. Whole() also has to require Refused() == 0 and removed == 0. Otherwise the new counts would be collected but never change the verdict. For non-export reports both stay zero, so Whole() means the same as before there. Total() merges the refused map key by key, as it does for notDecodable, and adds up removed.

For output, I gate the new fields on report.exported instead of always printing them. A plain read has no destination, so "refused: {}" and "removed_inconsistent: 0" would only be noise, and existing consumers of the read-only JSON keep exactly the keys they see now. When the report is an export, each relation entry gets a "refused" object keyed by reason and a "removed_inconsistent" count. The total gets the summed Refused() and removed, and the document gets "constraints_left_deactivated" from constraintsOff. The return statement currently builds the JSON inline. I build it into a named document first so these fields can be added conditionally, while keeping the key order the same when nothing is added.

In the table, per-relation notes are written whenever there is something to say, not only for exports. That is harmless, since the counts are empty or zero unless an export filled them. Each refused reason becomes its own note through msg::LossRefused, and a nonzero removed count adds msg::LossRemoved. Under the total line, an export adds msg::LossExportTotals and then one msg::LossConstraintOff line per deactivated object, before the terminated notice. That way the "terminated" line stays last. The message texts live in the messages header.

Edge cases are few. An export with nothing refused still prints "Refused by the destination: 0; removed as inconsistent: 0", which is deliberate: it confirms the export lost nothing. An empty constraintsOff prints no lines, while in JSON it is an empty array. Reasons that appear in several relations must merge in the total rather than overwrite each other. std::map operator[] with += handles that.

The export code that fills refused, removed, exported and constraintsOff probably still needs a look to be sure it counts rows per relation and sets exported. Tests should check that Whole() turns false when there is only a refusal or only a removal. They should check that Total() merges the same reason across relations, and that JSON for a non-export report has none of the new keys. For an export report, the JSON should carry the per-relation and total fields along with constraints_left_deactivated. Finally, the table should print the totals line and a "Left deactivated:" line for each object, ahead of the terminated notice.